When a CSV header is checked with a custom escape character, a header name holding an escaped quote followed by a delimiter seems to be split in the wrong place. Column counts and names in later ragged-record errors then come out wrong. Header names should follow the same escape rules as data records.

The command tests pair option sets and input with the exact findings they expect. None of them combines `--escape` with `--header` on a quoted header name. I suspect the header path reads the first line without honouring the escape character. It would then treat the backslash-escaped quote in `"a\",b"` as the closing quote and split at the comma inside. That gives three header columns instead of two, `a",b` and `c`, so a later three-field record would not be reported as ragged at all, or would be reported with the wrong column name. The likely fix is to tokenize the header with the same quote and escape settings as the records, not with a separate simpler split. I still need to look at where the header is parsed to confirm this.

The test should pin down exactly this. The input is `"a\",b",c` followed by `1,2` and `3,4,5`, run with `--csv --escape \ --header`. The only finding is a ragged error at line 3, column 1: 3 fields where 2 are expected, past the last column 'c'. Line 2 has to stay clean, which shows the header width is two.